The whole-landblock fuzz harness already checks that counts are positive, that ranking is ordered and capped, and that any category is a known name. Two properties go unchecked. Remembering objects within a count should give the same tally as reading every placement again. A surface should get a category exactly when its image can be read. A regression in the object caching or in how categories are derived could slip through unnoticed. The harness should assert both properties on every input.

Today the harness counts polygon references across the landblock with count_landblock, checks every count is positive, ranks the result to kTop, and builds rows from the portal. It asserts rank numbering, descending polygon_refs, and that a present category is one of the allowed names. Nothing compares the counting against an independent path, and nothing ties the category to the surface's texture data. If the memoisation of setups and graphics objects skipped or double-counted something, or if classification gave a category without an image or dropped one it should have, the fuzzer would still pass.

For the first property I will build a second tally with count_landblock_with. I give it the cell archive, the key and interior_cell_ids. The callback invokes count_polygon_refs_in_setup_or_gfx on the portal for every object id, with no remembering. Then I require the map to equal counts. This is probably the same walk count_landblock does internally, just without the cache. That makes it a differential oracle rather than a reimplementation that could share bugs, though I still need to confirm that count_landblock really uses the same cell-id list. Repeated placements are the edge case. Remembered results have to be added once per placement, not once per object, or the totals diverge.

For the second property I will call surface_image on the portal for each ranked surface id and require its has_value to match rows[i].category.has_value(). This pins the contract in both directions. There can be no category for an unreadable image, and no missing category for a readable one. It depends on build_rows being called with classification enabled, which the true argument appears to request. That needs the surface_image header included, and the file comment should say what is now checked.